Every step, the board runs the full per-piece update on every piece, even though at any moment most pieces have nothing to animate. We want a piece with nothing going on to cost almost nothing per step. Behaviour must stay the same, since this is called for every piece on every tick.

Today GamePiece::update always runs everything: shockStep, flingStep, specialStep when the piece is special, then the rest of the per-step work. Each of these probably does nothing for a piece at rest, but the calls and checks are paid for every piece on every tick. I want a cheap inline guard in the header. update becomes an inline wrapper that returns at once when the piece is resting. The existing body moves into a private updateMoving in the source file. isIdle also moves inline next to the new test. I keep the guard out of the callers, because then the board's loop needs no change.

The guard has to be conservative. isResting must be true only when no step could change anything. That means shockTicks <= 0, not flung, not special, not dying, animFrame == 0, not highlighted, not falling and not bouncing. If any state that updateMoving acts on is left out, that piece freezes. So I still need to go through updateMoving and check each field it reads: appearTicks, swapOffset and any vanish counter. If one of them animates by itself, it has to join the condition. Special pieces always go through the full update, which protects the tick-driven special logic. A test should step a board and compare piece state against the unguarded update across shocks, falls, flings, highlights and specials.